When a report that is open in a tab is renamed, moved or trashed from the project explorer, its tab does not find out. After a rename or move, the tab still points at the old path, so Save probably writes the report back under its old name, and the recent files list keeps the stale entry. After a trash, Save would quietly bring the trashed file back. The open tab and its recent-files entry should follow a rename or move. A trashed report's tab should stay open with its unsaved content and no file, so Save asks where to save it. Moving an open report should warn the user first.

Today the explorer's Rename..., drop-to-move and Move to Trash actions act only on the disk. The DocumentStore behind an open tab still holds the fileURL it was opened with. The settings still list the old path among the recent files. The result is a tab bound to a path that no longer exists. The next save either recreates the file the user just renamed away or resurrects the one they trashed, and the tab probably reports a change on disk that is really its own move.

The workspace owns the tabs and has the settings at hand, so I give it two entry points. followMovedItem(from, to, settings) maps every local tab URL and every recent path through a single helper. That helper returns the new location when a path equals the source or lies below it. forgetTrashedItem(path) uses the same helper to find tabs at or below a trashed item and calls followFile(std::nullopt) on each. Matching descendants matters because folders move and get trashed too, and a report inside one has to follow. To stop a sibling like "sub2" from matching "sub", the prefix test adds a '/'. Both sides go through QDir::cleanPath first.

There are other options. One is to close the affected tabs, but that throws away edits the user may not have saved. Another is to let a file watcher notice the disappearance, but a watcher cannot tell a move from a delete, and it cannot say where the file went. Detaching the tab on trash, rather than closing it, keeps the report alive only in memory. It has to count as dirty so closing or quitting still prompts. Save then has no URL and falls back to asking for a location. Moving by drop gets a confirmation that spells out that the tab moves with the file. Renames reuse the existing name prompt.

The explorer's action handlers need to call these workspace methods after the filesystem operation succeeds, and not when it fails. Any other explorer paths that move files also still need a look. Non-local URLs are skipped. Recent paths that match nothing keep their value through value_or.

The test drives the real view. A QContextMenuEvent is sent to the tree viewport, and a menu runner picks the entry by its text. To keep trashing away from the user's real trash, it sets up a private trash under a temporary data home. It opens root/r.jrxml, adds it to the recent files, and makes a sub folder. After a rename, it checks the tab's fileURL, that the recent list is exactly the new path, and that saving does not recreate the original. It also checks that hasFileChangedOnDisk is false afterwards. Then it drops the renamed file on the sub folder, answering the alert. It asserts the alert's exact informative text and that the tab URL and recent list follow the move.

Last, it trashes the folder rather than the file, which exercises the descendant match. It expects the file to be gone from disk, the tab's fileURL to be std::nullopt, the store to be dirty, and the workspace still to hold exactly one tab.